Undoing a kill in the schedule grid does not reach the kill history. The row's times go back, but the history file keeps the kill as if it stood, so the per-boss statistics and recent-kills list still count a kill the user took back. This applies both to one's own kills and to kills a guild mate shared. An undone kill should stay in the history but be marked undone and left out of the statistics, and a redo should mark it back. The mark must be written to the history file so it still holds after a restart.

Today `KillPath::killUndone` does one thing. If an undone listener is set and the killed row has a `lastUtc`, it calls `m_undone` with the trimmed boss name, that instant, and the undone flag. The room uses this to take back a shared kill. Nothing tells `m_killLog`, so the history never learns of the undo. The kill paths `record`, `recordConfirmed` and `applyRemote` all hand their records straight to `m_killLog` and keep nothing of them. The only thing remembered per row is `m_replaced`, the instant and the previous `lastUtc`, capped at `kRememberedKills`. It holds no source or sender.

This is why a simple "mark the kill of boss X at time T undone" call is not enough. The history should mark the exact record it stored, which carries the source and the sender, and only the record knows those. The row passed to `killUndone` holds the boss name and `lastUtc` but not who killed it or how. So I need to keep the records the log was actually given. I could widen `m_replaced`, but it is keyed by row, bounded to a handful for restoring rows, and has a different job. A separate store is clearer.

I'll put a small `KillLog` between `KillPath` and `m_killLog`. It is a nested class `TellingLog`, so it can reach the private `m_killLog` and a private `told`. It forwards each record when a log is set, then notes it in `m_told`, a deque that is oldest first and bounded at 256 records. That is far more than an undo stack holds in practice. `record` and `applyRemote` pass a local `TellingLog` to `schedule::recordKill` and `schedule::markKilled` in place of `m_killLog`. `recordConfirmed` sends its held kill through one only after the flush succeeds, so a kill whose table failed to save is neither logged nor remembered. That keeps the behaviour it has now.

`killUndone` will return early when `lastUtc` is missing, as it already did in effect. Otherwise it searches `m_told` from the newest end for a record with the same boss and `utcSeconds`. The newest match is the one the undo refers to. If one is found and a log is set, it calls `m_killLog->setUndone(record, undone)`. The listener is then called as before, whether or not a record was found. Redo works because the record stays in `m_told`, so the same search finds it again. A kill older than the bound, or one that never passed through here, simply goes unmarked.

Beyond this file, the header needs the forward declaration of `TellingLog`, `told`, `m_told`, and a note on `killUndone`. The `KillLog` interface needs a `setUndone` virtual. The room class that sits in front of the history must forward `setUndone` to its own log, leaving the taking back of shared kills to `ownKillUndone`. The SQLite log needs to store the mark and leave undone kills out of `recentKills` and the statistics. That implementation still needs a look.

A test should run for both an own kill from the menu and a mate's kill through `applyRemote`. It checks that `recentKills` shows the kill once, that it disappears after an undo, that it reappears after a redo, and that after a second undo a fresh connection to the history file also sees no kill. That last check proves the mark is written to disk.